The instance lock code reads pending inotify events from its watch descriptor in two places: when it checks for later starts and while it waits for a holder. Each place carries its own copy of the same buffer-and-read loop. The two copies can drift apart, so I'd like one shared way of draining the watch, with no change in behaviour.

Today `take_later_starts` and `await_holder` each set up an `inotify_event`-aligned 4096-byte buffer and call `::read` on `watch_fd_` until it returns nothing more. `take_later_starts` records whether any read succeeded and returns `std::nullopt` early if none did. `await_holder` throws the events away after `poll` wakes it or times out, because it only uses them to know that it should recheck. Both loops rely on reads ending once the watch is empty. That probably means the descriptor is non-blocking, and I should confirm that where it is created. Otherwise the loop could block.

I'll put a small helper in the anonymous namespace that drains a given descriptor and returns whether it read anything. `take_later_starts` can test that result directly, and `await_holder` can call the helper and ignore it. A member function would also work. I prefer a free function that takes the fd, because it needs no state beyond the descriptor and stays next to `fd_path`. I'll keep the buffer size, the alignment and the stop condition (`read` returning a value that is not > 0) exactly as they are, so errors and EAGAIN still end the loop as before. No callers or headers have to change. Existing tests should keep passing. A useful check is that after `take_later_starts` reports a later start once, a second call with no new events returns nothing, which shows the watch was fully drained.